The board's point and tray graphics are built by the rules and stored in the rules' own board. Moving a checker runs the animation, counts hits and reads who is moving and whether a move is being undone. The rules should keep their own board and work with no display installed. The display should mirror the position, told the side and undo state, and never change game statistics.

Today CTopPoint is a CLocation. The display installs a location factory and a label drawer into the rules, so g_board holds drawn points. CTopPoint::TransferChecker reads g_sideToMove, increments g_hitsMade when it sends a lone opposing checker to the bar, and ShakeChecker checks g_undoing. So hit counting only happens while a sprite animates a move. I want the display to hold its own array of drawn locations, built from a Board and looked up with DrawnAt. Points and trays then derive from a display-side DrawnLocation. TransferChecker takes side and undoing explicitly and passes both to the nested hit transfer. The shake is skipped while undoing. When there is no top sprite, the base transfer still carries out the move.

The CheckerTop and HitTest overrides go away. The step loop calls ::HitTest(number, ...) directly. The CTray constructor takes a count instead of reading g_savedPosition. The rules side must now count hits itself, and that still needs a look. Tests should check three things. Hits are counted with no display installed. Undoing a hit does not shake. DrawnCheckers matches the rules board after a sequence of moves and hits.